When the terminal a user started the program from is closed, the program gets SIGHUP and dies at once. It should instead end the same way it does on logout or Ctrl+C. The event loop should quit, main() should run to its end, and the simulated controller's memory should be saved rather than lost.

Right now QuitOnSignal installs onSignal with sigaction for SIGTERM and SIGINT only, with SA_RESTART and an empty mask. The destructor puts SIG_DFL back for those same two signals. SIGHUP keeps its default action, which kills the process before main() returns, so anything saved at shutdown never gets written. The handler already just writes the signal number as a byte to a socket, and the quitting happens in the event loop. So SIGHUP needs no special treatment. It only has to be registered alongside the other two.

Rather than adding a third sigaction call in both the constructor and the destructor, I'll keep one array of the handled signals and loop over it in both places. That way install and restore can't drift apart. The header comment and the test file's comment need updating to name SIGHUP. The existing stress test raises signals thousands of times before the loop runs and checks that errno is untouched and nothing blocks. It should now cycle through all three signals so SIGHUP goes through the same path.